Without a graphical display, Quillmoor answers every command line the same way: it says no display was found, even when the command line itself is wrong. A mistyped option like `--bogus` should be reported as an unknown option, just as it is when a display is present. An option that Qt takes for itself, such as `-style fusion`, should not be reported as unknown; in that case the missing display is still the thing to report. Users on a terminal should get the real reason their command failed.

Today `main` first lets `commandLine.answeredAtOnce` handle `--help` and similar requests. If `displayAvailable()` returns false, it prints the "needs a graphical display" message and exits with 1. The parser never reports unknown options on this path. With a display, the application's own parsing runs after Qt has taken out its options, so that parsing is what reports a bad option. Without a display, that parsing never happens, so the error is lost.

Before the display message, I check the parser's `unknownOptionNames()`. Any name that is neither the program's own nor one of Qt's is reported as "Unknown option '%1'." with the "Quillmoor: " prefix on stderr, and the exit code stays 1. I can't simply treat every unknown name as an error. Without an application object, Qt's options are still on the command line, so `-style fusion` would be rejected. So I keep a fixed list of the options Qt's application classes consume: platform, plugin, and window options, the X11 ones like display and geometry, and the widget ones like style, stylesheet and widgetcount.

For this to work, "-platform" and the others have to be read as whole words, not as bundles of letters. That means setting single-dash words to parse as long options in the constructor. I should check that no program option relies on grouped short flags, because this mode changes that. Also, the value after `-style` may be taken as a positional argument, which is fine here because only option names are checked.

In the test, `run` needs a way to capture stderr instead of forwarding it. Two cases should be pinned down. `--bogus` gives exactly "Quillmoor: Unknown option 'bogus'.\n" with exit code 1. `-style fusion` still begins with the display message.